The replay-key refusal cooldown lives in one process-wide counter, so its state leaks between stage scenes and between tests. A refusal triggered in one play still keeps the warning sound quiet in the next. The stage-end test has to burn 60 calls up front just to drain whatever an earlier test left behind. Each stage scene should carry its own cooldown, so that a fresh scene starts clean and the tests need no warm-up loop.

Right now CheckReplayKeys takes a STAGEMODES reference. It counts down a file-static nRefusalFrames once per call. When F1 or F2 is held with an empty recording, it plays sound 3 and sets the counter to REFUSAL_FRAMES, which is 60. The comment says the counter is touched from the game thread, or from the pause loop while the game thread waits. Because it is static, it survives from one scene to the next and from one test to the next. That is why ReplayKeysSaveARecordingAndRefuseAnEmptyOne opens with a 60-iteration drain loop.

I'll move the counter onto the world object as m_nReplayKeyRefusal and have CheckReplayKeys take a cStageWorld&. It can then read m_Modes from the world and keep the cooldown there. I could have passed the counter as a second argument next to the modes. But every caller already has the scene, and the modes and the counter belong together. Passing a bare int would also invite callers to hand in the wrong one. The call sites in Play, PauseLoop, StageClear and GameOver switch to *this or *scene. The pause loop still runs while the game thread waits, so it touches the same per-scene field the old static covered. I still need to check that the field starts at zero in whatever constructs or resets the world, and whether a stage restart should clear it.

The test drops its drain loop and calls CheckReplayKeys(Scene()). It should still pin down a few things. Over 130 frames of a held F2 with nothing recorded, no call returns nonzero and the refusal sound repeats only on the 60-frame cadence. F1 with a recorded frame saves slot 0 and plays sound 1. nStartKind 4 and m_bReplay of 0 both return 0 without saving or playing a sound.